Two test files each carry their own copy of a helper that starts a tree index for a root and waits until it is complete. The copies have already begun to drift apart: one takes a watch flag, the other always passes false. Tests should instead share one definition, so fixes to the waiting logic reach every test.

Today one test file defines Built(root, watch) at file scope, and the tab-loads test defines its own Built(root) in an anonymous namespace that hardcodes watch to false. Both call TreeIndex::Start, then TestSupport::PumpUntil with a predicate that waits on WaitForMore for the current segment total, up to 50, and returns Complete(), with 30 passed as the final argument. The bodies are otherwise identical. I'll move the two-argument form into the shared IndexChecks header as an inline function, because that header is already where the test checks over trees live, like Paths and WalkBytes. It has to include tree_index.h, <memory> and the ui_loop support header.

I'm keeping the watch parameter rather than defaulting it, so every call site says which it wants. The tab-loads tests will call IndexChecks::Built(dir.Path(), false) and include the header. The other file drops its copy and adds a using-declaration. Because the helper is inline in a header, it cannot collide at link time. The existing tests, which assert Complete() right after building, stay the check.